The workspace's dark-appearance colours are defined inside this controls file, while the waveform code keeps its own secondary-label colour. The workspace needs one shared place for these colours. The label builders should also give back the project's own label type, not a plain QLabel.

Right now this file defines a `workspace_colors` namespace holding secondaryLabel, systemOrange, systemRed and systemMint. Its `makeLabel` helper builds a `TextLabel` but returns it as a `QLabel*`. Meanwhile the decibel scale draws with `waveform_detail::secondaryLabelColor`, a separate copy of the secondary-label colour. The controller header still stores its labels as `QLabel*` and forward-declares DoubleSlider and Spinner. I am moving the colour definitions into their own header that the controller and decibel scale include, so there is one set of values. I am deleting the copy here rather than keeping it next to the new one.

Once the namespace is gone, this file probably needs to include the new colours header so its remaining callers still resolve. The waveform detail colour helper may become unused and needs a look. Changing `makeLabel`'s return type to `TextLabel*` is safe because the object is already a TextLabel, and callers that expect a QLabel still accept it by upcast. A test should check that secondaryLabel still returns (255,255,255,140) and that built labels are TextLabel instances.